The RDB fuzz harness no longer fits the codeplug API. RDB-specific state (the image, its layout, its length, the slot order table) is moving off `Codeplug` and onto the RDB codec reached through `codec()`, and the byte-field header now lives under `codeplug/`. The harness also patched an already-opened in-memory image, so damaged inputs never went through opening a file. The harness should build against the new layout and feed each damaged image in as a file, the way a codeplug is always loaded. It should keep every check it makes today.

Today the harness opens one populated fixture per layout version (V1, V1.1, V2) into a long-lived `pw::Codeplug`. It keeps a copy of `rdbImage()` as the pristine bytes. For each input it copies back the first `minimumLength + ExtraLengths` bytes, calls `setImageLength` with a length taken from input bytes 1–3, and writes the patches straight into `cp.rdbImage()`. It then decodes, checks counts, encodes, and round-trips. That depends on `rdbImage()`, `rdbLayout()`, `setImageLength()` and `imageLength()` on `Codeplug`. The other tests are moving those calls to `rdb::RdbCodec` through `codec()`, so this file has to follow. There is probably no public way left to set an image length or to write into the image before decoding.

Given that, the sensible entry point is the file. I build the patched bytes in a plain vector, write them to a scratch file and open a fresh `Codeplug` on it. This is also a better test: the RDB probes and the loader now see the damaged bytes, which the in-place approach skipped. The seed no longer needs an opened codeplug. I write the fixture, read its bytes back, and take the layout from `RdbLayout::forFormat`. I then zero-fill the seed to `minimumLength + ExtraLengths`, so any requested length can be cut from it with one `assign`.

Patching changes in one way. Before, the image was always full size, so a region offset always landed inside it. Now the file is only as long as the input asks. I clamp the start to the file size and also bound the length by `file.size() - begin`. A patch past the end then writes nothing instead of overrunning the vector. The `at += wanted` step stays as it is, so input parsing doesn't shift.

Opening brings a new outcome. A patch can hit the version text or model text, and the probes may then name another format or refuse the file. In that case `open` does not return `seed.format`, and I return 0 rather than trap. Refusing such a file is correct behaviour, not a fault. After a successful open I cast `cp.codec()` to `rdb::RdbCodec&`, as the updated tests do. Then `codec.image()` and `codec.imageLength()` replace the old calls in the encoder-length checks and the encode-again comparison. The checks themselves stay the same: length between `minimumLength` and `image.size()`, scan list count at most 234, same counts, same bytes.

The scratch file is written on every input, so I put it in `/dev/shm` when that directory exists and fall back to `temp_directory_path()` otherwise. The file name carries `getpid()` so parallel fuzzing jobs don't clobber each other. That needs `<unistd.h>`, `<filesystem>` and `<string>`; `<memory>` goes away with the `unique_ptr`. I include `codeplug/byte_field.h` instead of `model/byte_field.h`, add `rdb_codec.h`, and add `support/fixture_builder.h` for `readBytes`/`writeBytes`. The header comment should now say that files, not images, are fed in, and that each is opened.

To verify, the harness should build, and a short run over the existing corpus should hit no traps. Inputs that open should still reach the decode/encode checks rather than mostly bailing out at the format check. A seed input with no patches is a quick test: each of the three seeds must open as its own format at every length from `minimumLength` upward, since the zero fill alone must not make a probe refuse it.